On the NRD-535 panel, the lock label can disagree with the actual hold once the receiver stops answering. If the user releases the lock after the link has gone, the label still reads "On". If the user then tries to lock, the label can claim a hold that was never taken. The label should always show the hold the program really keeps, so the user is not misled about whether the receiver is held.

Today `lockoffon` only passes the request to `NRD535A->Lockonoff(v)` and then blanks the sliders or refreshes. Nothing updates the label from `RemoteHeld` afterwards. When the receiver doesn't answer, the release probably still drops `RemoteHeld` to 0, since the next command lets the receiver go anyway, while a failed lock leaves it at 0. The label, though, keeps whatever it last showed. `modelLoad` has the same gap: it only calls `NRD535A_LockChanged(RemoteHeld)` in the closed-port branch, so the open-port path never syncs the label after `Lockonoff(PanelLock)`.

I'll make `RemoteHeld` the single source of truth. After any 0 or 1 request in `lockoffon`, I call `NRD535A_LockChanged(RemoteHeld)`. I could set the label from `v` instead, but that would show "On" for a hold that didn't take. In `modelLoad` I move the call out of the else so both branches end synced. Other values of `v` are left alone.

The test starts the simulator on a link and locks, and the label reads "On". It then stops the simulator and expects the "does not answer" dialog. After that it releases and checks that `RemoteHeld` is 0, the label says "Off", and the background is LightYellow. It then tries to lock and checks that `RemoteHeld` stays 0 and the label stays "Off". Last, it confirms no further dialogs are pending.